Once a codestream has started, SIZ values given again through the parameter root should be accepted as long as they mean the same thing. That covers one record repeated for every component, one record per component, more records than components, single-field stores, and the same text twice. A value that really differs must be refused at the call that gives it, and the codestream must still be written whole afterwards. SizParameters handed to start_encoding or start_in_memory before SizParameters::finalize has been called should be refused with an error that says finalize is missing and names what is lacking. That error should not be an obscure downstream failure.

The parameter root of a started codestream keeps the SIZ values it was created with: precision, signed, subsampling, component_size, extent, image_origin, tile_size, tile_origin, components and profile. An existing test already pins down that these cannot change after the start. What it probably does not pin down is the other side. A caller may legitimately say the same thing again in a different shape: "precision=8" against "precision=8,8,8", five precision entries for three components, "component_size={50,70}" repeated per component, or a store_int of one field with its current value. If the check compares the stored text or record count literally, these are refused even though nothing changes. I want equivalence judged on the values each component ends up with, with trailing extra records treated as repeats.

I am putting the contract into a test that starts an encoder on a 70 by 50, 8-bit, three-component image with "reversible=yes" and "tile_size={16,16}". It then feeds every same-meaning form through apply_text, expecting true and an empty error text. It follows with a batch of store_int, store_bool and finalize_list calls that restate the existing values. After that it tries real changes. These include a wider precision overall or on one component, signed on the second component, a different subsampling, a component size off by one, a different extent, image_origin, tile_size, profile or component count, single-field stores of new values, and forget_attribute of "signed". Each must produce an error containing "cannot change once the codestream is created" and the attribute's name. I use the part of the label before '=' as that name, so the pairs of label and std::function need functional and utility included.

The refusal has to happen at the call itself, not later at write time. The test therefore checks the error text of each change on its own. It then encodes all tiles and calls write_out, expecting no error. The refused changes must leave nothing half-applied behind them. The decoded output must match the image exactly, both from our decoder and from the peer decoders, which shows that the refused calls left the codestream intact.

The second gap is ordering. A SizParameters with only component_size, precision and signed lacks the extent and related geometry that finalize derives. Today, handing it straight to start_encoding or start_in_memory probably fails somewhere deep with an error that does not point at the cause. I want the entry point to check first. The error should name the entry point ("handed to start_encoding" or "handed to start_in_memory"), say "call SizParameters::finalize on them first", and quote a missing attribute such as "extent". The codestream must also not come into existence. I prefer refusing with guidance over having the start silently finalize a copy. Finalize can choose geometry the caller did not intend, so the caller should call it knowingly.

The test for this runs both entry points against an unfinalized group and checks the three substrings along with exists() being false. It then calls finalize on the same group and starts successfully. The whole-image region should come out as 24 by 40, and the codestream is disposed at the end.

Edge cases I keep in mind include a record list longer than the component count, which must compare by repetition and not be rejected as a count change. "components=3" restated must be accepted, and "components=2" refused must name "components". A forget_attribute counts as a change, because it would drop a value the codestream depends on.